The test sources and the header declaring the file operation dialog hooks are not laid out the way the project's formatter would lay them out. Lines wrap narrower than the formatter allows, includes are not in sorted order, trailing comments are aligned by hand, and long calls and data rows break at arbitrary points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour, so that running it again changes nothing.

The file operation tests currently read as if they were formatted by hand to a narrower width than the formatter uses. Declarations like `makeReadOnly` are split over several lines even though they fit on one, the `request` helper wraps its parameters earlier than it needs to, and the `awkwardNames` list breaks wherever it happened to. Trailing comments on the `texts`, `buttons` and `unexpected` members are padded to a column of their own choosing. The `freeName_data` and `confirmDelete_data` rows wrap their `<<` chains inconsistently, some before the first operand, some in the middle. None of this is wrong code, but it is not what the formatter produces, so every formatting run rewrites it.

The cause is simply that these files were written or edited without the formatter being applied, or before its settings took their current form. The AVI tests, the text decoding tests and the dialog hook header have the same drift, so I am treating this as one mechanical pass across the affected files rather than a fix to a single file. The `reportError` declaration in the header, the `streamList` and `bitmapHeader` helpers, and the adjacent string literals in the decoding tests all get whatever layout the formatter picks.

I am taking the formatter's output as it comes instead of hand-tuning it. Some results look worse to a human: the `nftw` call in `ScratchDir`'s destructor now opens with a bare parenthesis and moves all its arguments onto the following lines, and the concatenated literals in the text decoding rows get split one piece per line. I could fight these with local off/on markers or by rewriting the code, for example hoisting the lambda into a named variable or merging the literals, but the literals are split on purpose, so a hex escape does not swallow the following characters. Merging them would change the bytes. Keeping the formatter's layout means the next run is a no-op, which is the whole point.

The one change that is more than whitespace is include order. Today `widgets/FileOperationDialogs.h` comes first in the test, and `widgets/AnimationControl.h` first in the AVI test, ahead of the `core/` and `system/` headers. The formatter sorts them alphabetically within the block, so the widgets header moves last. That is probably harmless, but putting the header under test first is a common way to prove it includes what it needs. After sorting, a missing include in that header could be covered up by the `core/` headers that now come before it. I should check that both widgets headers still compile on their own, either by looking at what they include or by building a file that includes nothing else. Later I could separate the header under test into its own block so it stays first.

Because everything else is layout, there is nothing new to test. What matters is that the suites still build and run as before: the tmpfs tests still skip without root, and the `freeName` and `confirmDelete` data rows keep the same values in the same column order. The formatter reshuffles `<<` chains, so I will reread those rows to confirm that no operand moved or got dropped.

Finally, I will rerun the formatter over the touched files and expect it to produce nothing. If it does, the settings and the output disagree, and I will sort that out before anyone relies on this pass.